Copying a rectangle from one surface to another is clipped only against the destination. The code takes it on trust that the rectangle lies inside the source image and that both surfaces share a pixel depth. A wrong or undersized image file, or a 24-bit bitmap copied onto the 32-bit screen, therefore makes the copy read past the end of the source pixels. The copy should never read outside the source. The part of the rectangle that does lie inside should still land in the right place. A copy between surfaces of different depths should simply do nothing.

Today copyFrom takes the rectangle's width and height as 32-bit differences. It trims right and bottom where the copy would run past the destination, and shifts left and top when x or y is negative. After that it reads rows from source.rowShown(rect.top) at rect.left times bytesPerPixel, trusting the header comment that says "rect lies in source" and that the depths match. Nothing checks the rectangle against source.width or source.height. Nothing handles a negative rect.left or rect.top. The row byte count uses the destination's bytesPerPixel. So an undersized sheet, or a 3-byte source copied into a 4-byte screen, reads beyond the source buffer.

I'll refuse the copy outright when bytesPerPixel differs. Converting 24-bit to 32-bit isn't what callers expect, and misread pixels would be worse than none. After the destination clipping I'll clip to the source as well. A negative left or top moves x or y forward by the same amount, so the visible part keeps its position, and the copy stops if that pushes it off the destination. Right and bottom are capped at the source size. The sizes and shifts should be computed in 64 bits and clamped back to 32, because a wild rectangle can overflow a 32-bit difference. The header comment must change too.

The test should pin down three things. Asking a 100×100 source for 50..200 × 60..250 copies only 50×40 pixels, and rect comes back as the clipped rectangle. A rectangle starting at (-30, -10) lands its source origin at destination (130, 110), with nothing painted one column to the left. A copy from a 3-byte surface leaves the target untouched.